The intro tests are flaky on a slow or busy machine. They sleep for a fixed time and then take one screenshot. One test sleeps 2 s before it checks that only the upper-left bar is lit. Another sleeps 11.5 s after the error box closes before it checks that the other three bars are lit. If the frame comes late, the test fails even though the program behaves correctly. Each test should wait for what it expects, up to the suite's shared patience, and then check it. No test here should judge how quickly the show gets there.

Today the test `UpperLeftBarFirstThenTheGreyCore` sleeps 2 s and reads `LitQuadrants` once. The missing-music test sleeps 11500 ms after the error box goes and also reads once. The grey-core loop polls for up to a hard-coded 20 s. Each of these bets on wall-clock timing. Under load, the window's first frame or the clock's start can slip past the sleep, and the test then sees a blank or half-drawn window. The rest of the suite is moving to one shared `kPatience` of 60 s in the header, with the rationale that a busy machine should only make a test slower. These tests still use their own fixed numbers, so they need the same treatment.

I want a small helper that takes screenshots every 100 ms through `WaitUntil` until a predicate on the `Quadrants` holds or `kPatience` runs out. It returns the last reading rather than a bool, so the existing EXPECTs still report what the window actually showed when the wait fails. The predicate is a plain function pointer, with `FirstBarLit` and `OtherBarsLit` as the two cases. For the intro, I wait only for the upper-left quadrant to pass 500 and then assert the others are under 20. That keeps the "first bar alone" claim meaningful, because the first frame that lights the bar should not yet light the rest. The risk is that a stalled poll lands after the other bars appear. The later bars depend on show time, which makes that unlikely, but it is worth keeping in mind. The grey-core loop's deadline moves from 20s to `kPatience` too.

For the missing-music case, I wait until all three other quadrants pass 500 and keep the same three EXPECT_GT checks. I am not adding any timing assertion of my own. The tests should pin down order and content, not speed.